A spread file can be opened in the window (Legging openen, Ctrl+O) and also given to the command line with --grid, but the two doors do not clearly share one way of reading it. The same file could then fill the grid at one door and be refused at the other, or be refused at different places. That is confusing for anyone who prepares a reading in one and runs it in the other. The same file should give the same grid and kind at both doors. A bad file should be refused by both, with a fault at the same line and column.

Today the command line reads its spread through a local ReadSpread helper. It pulls the stream in 65536-byte pieces with fread and hands each piece to a TSpreadReader until the reader refuses one. A failed read keeps errno as the reason. The window's Open path reads the file in its own way. Both depend on what was in SpreadFile.h, but how the text is pulled in and fed to the reader is arranged separately at each door. That leaves room for drift in byte-order marks, CR LF endings, comments, the "# kind:" note, invalid UTF-8 and the longest allowed line.

The cause is structural, so I want one reading routine that works from a device, used by both doors. On the command-line side that means wrapping the C stream in a small read-only, sequential, unbuffered QIODevice. Its readData calls fread. A failed read with ferror set keeps errno, or EIO, and returns -1, so the system's reason still reaches the message. The option struct moves out of the file, and the reader comes from the new shared header. I prefer this to patching the piece-feeding loop to match the window. Two loops kept in step by hand is the very thing that drifts.

Behaviour alone will not keep the doors together, so the real guard is a data-driven test in the window test file. It writes the bytes to a temporary file and opens it in the window for the edition, after typing a 7 into the first cell, so the grid has something to lose. It then runs RunCommandLine on the same file with a fixed --time of 2024-03-05T09:07:03. The test passes the arguments as a QStringList, so the command-line entry probably needs to take string arguments now; I still need to check that signature. When the file names no kind, the test adds --kind with the CliName of the window's selected item, so both doors are asked the same question.

The cases cover one file per rule. The accepted ones are a Miravox file with a twelve-houses note, a blank line and dots; a Ludaven file with a UTF-8 mark, CR LF endings and an indented comment; and a Corbalin file with no note. The refused ones are a kind note that comes after a data row, a card above the deck for cards-table, thirteen rows of a twelve-row spread, a raw 0xFF byte, and a line one byte over kMaxSpreadLineBytes. Together they span the tolerant and the strict edges of the format.

For an accepted file I compare what the command line printed with SpreadCode built from the window's grid, edition, selected kind and the same UTC moment, and I require no window errors and exit status 0. For a refused file I require status 2, nothing on standard output, and an unchanged grid and selected item in the window. There must be exactly one error in the window. Its first word, the "FILE:LINE:COLUMN:" place with three colons, must equal the first word of what the command line wrote to its error stream. The message text after the place may differ, since each door speaks its own language.

Capturing output needs tmpfile streams and a small ReadAll helper that rewinds, reads to the end and closes. That adds the cstdio include, plus tuple for the case table and the Assemble and CommandLine headers. The other command-line tests should still pass once the reading moves behind the device.